The main-window builder assembles the frames, feed tree, list, paging, search box, operation bars, loading page and empty prompt. It never creates the video playback surface, the video control bar, the right-hand panes or the drag window. As a result, nothing in the built UI can show or control video, and the UI manager has no video window or control bar to hand out. The build should produce these parts, each reachable by its registered id and skin name. The manager should hold the video window and the control bar while the tree exists and let go of them when the tree is torn down.

Today BuildRoots creates the root, the overlay root ("rootui") and the client window, and it registers the client with the manager. BuildUI then runs a fixed table of region builders. None of them creates the video window, control bar, right pane or drag window. The destructor clears the root, overlay root, client, tooltip, focus group and title window from the manager. The manager does have video-window and control-bar slots, but the builder never fills them.

The video window has to go under the client. Layering follows child order, so I create the videoplaywindow in BuildRoots and add it to ui_root before the client. I register it as ids::VideoPlayWindow and hand it to manager.SetVideoWindow. While I'm there, if a uibgLayer instance exists I size it to the client area.

The control bar, drag window and right pane each become a region builder in the table. The bar goes into the client and is wired to the bottom frame and the root through CreateChildren. The drag window goes under m_root. The right pane goes under the overlay root and builds its panes.

The control bar has one edge case. Someone may already have given the manager a bar. Rather than replace it, BuildControlBar returns early when manager.GetControlBar() is non-null. Because of that, teardown must not blindly clear the slot. I remember the bar I built in m_control_bar and clear the manager only if it still points at that bar. The video window is always created by the builder, so the destructor can simply reset it.

The tests should pin down four things:
- the new ids (VideoPlayWindow, RightWindow, DragWindow) resolve to widgets with their skin names;
- the video window's parent is the overlay root, the drag window's parent is the root, and the right window's parent is the overlay root;
- the manager's control bar is named "wcontrolbar-video" and its parent is the client;
- after the rig is destroyed, both manager slots are null.

A further test sets an outside window as the bar before building. It checks that the bar survives both the build and the teardown, and then resets the slot so later tests start clean.